Giving the same option twice on a pictrail command line, such as `--tracks 1 --tracks=2-3` to export-tracks, should not fail. Scripts often build a command line and append to it. The later value should simply override the earlier one.

Today SetUpProgram only sets always_capture_default(false) on app.option_defaults(). Each option therefore keeps CLI11's stock multi-option policy. For a single-value option, that policy probably rejects a repeated occurrence with an error rather than picking a value. I want the last occurrence to win. Setting multi_option_policy(CLI::MultiOptionPolicy::TakeLast) on the option defaults is better than tagging options one by one. Every option created from those defaults inherits it, so new commands do not need to remember it.

I still need to confirm that the subcommands and their options are created after this call in SetUpProgram, because defaults only reach options made afterwards. I should also check that flags like --wait and --json behave sensibly when repeated.

The test in the "parsesEachCommand" table should mix the two spellings, a separate value first and then `--tracks=2-3`. It should expect export-tracks to report only tracks=2-3, with the positionals Trip and a.gpx unchanged.